Header folding sometimes breaks a long line right after the field name. The first line is left with no value, and the continuation line is still longer than the limit. That gains nothing and makes the header uglier. Such a fold should only happen when it actually brings the value within the length limit.

Today foldHeaderLine walks the line, and while the remainder from start exceeds maxLength it asks nextCut for a cut point beginning at firstCutCandidate. It splits wherever one is found and breaks off early only when there is no cut at all. The first candidate is the spot just after the field name. When the value itself has no usable break near the front, we emit a bare "Name:" line, and the next piece can still run past maxLength. Either way the header ends up over-long, and the fold buys nothing.

I'll add a check, isWorthwhile, that applies only to the very first cut (start is 0 and the cut equals firstCutCandidate). It looks ahead with nextCut from cut+1 to find where the continuation piece would end, using the end of the line if there is no further cut. It accepts the cut only if that piece fits within maxLength. Otherwise the loop breaks and the line stays whole. Cuts at any later position keep the current behaviour.

Tests should cover three cases. A long unbreakable value stays on one line. A value that fits on its continuation line after the name-only cut still folds. Later cuts behave as before.